Forms are designed at 96 dpi, but on a high-resolution screen they come out either too small or scaled badly. Controls laid out edge to edge can drift apart or overlap after scaling. Mouse positions also need to map back to designed coordinates so that hit testing still works.

The header has ScaleFromDesign, which takes a designed length to screen pixels with half-away rounding through a long long intermediate. There is nothing that goes the other way, and nothing that scales a whole Rect. The form code now needs both. ClientRect has to report designed pixels from a window sized in screen pixels, and controls have to be moved to their scaled bounds. If I scale a rectangle's left and its width separately, the rounding errors add up differently for neighbours, so buttons that touch or overlap by one pixel at 96 can end up with a gap. Scaling each edge independently avoids that, because two neighbours that share an edge value share the scaled edge too.

ScaleToDesign mirrors the forward rounding: it multiplies by 96 and divides by screenDpi, rounding half away from zero, including for negatives. A dpi of zero or less returns the input unchanged. The test should check that scaled neighbours keep their overlap at 120, 144 and 192 dpi. It should also check that every screen pixel covering a 10-pixel designed control at 144 maps back inside it, and it should pin a few values: 583 at 120 gives 466, and -17 at 144 gives -11.